Our concurrency tests spawn "till" threads with plain std::thread lambdas. If a worker throws, for example on a database error, the process calls std::terminate and the whole test binary dies with no readable message. Instead, an escaped exception should show up as an ordinary failure of the test that ran it.

In TillsWritingOneDayAtOnceLoseNothing, each of the four tills connects through db_->connect() and calls handle() with an insert forty times inside a bare lambda passed to tills.emplace_back. Nothing catches inside the thread. Any throw from connect or handle escapes the thread function, std::terminate runs, and we lose the test name and the exception text. The same pattern appears in many other tests: stock posting, transfers, postings, checkout, sales, numbers, provider and business-method tests.

I could add a try/catch to each lambda, but that is the same boilerplate in a dozen places. I'd rather have one shared helper in tests/support/reporting_thread.h. jx::test::reporting() takes the callable and returns one that catches whatever escapes and reports it as a gtest failure. Then each call site only wraps its lambda. The join and the totals().at(...) check here stay as they are. A test should confirm that a throwing worker yields a reported failure with the message, rather than an abort.